When one command runs while another is still waiting on its questions, the end of either command clears every window's agreed answers. Examples are an autosave tick, or a command started from a dialog box's event loop. An unrelated command's end can therefore drop what a window agreed to for the running command. Each command's answers should last until that same command ends.

ShellEditorLink is only a forwarder to m_ctx.file_holders. Today may_replace_files, file_replaced and command_ended carry no notion of which command they belong to. WindowHolders::command_ended tells every holding window that "the command" ended, so the answers of all commands are dropped together. The FileHolders interface is gaining an AnswerToken, a per-command mark where 0 means no command. The answers a window gives are kept under that token, and only the matching end releases them. So the link has to take the token and pass it on unchanged: first in may_replace_files, last in file_replaced, and as the only argument to command_ended. That keeps the parameter order identical to the interface and to the HandOverHook test wrapper.

Nothing else in the link changes, and it does no logic of its own. Any other FileHolders implementations and callers probably need the same new signatures. A test should pin two things down. First, a nested command's end leaves the outer command's answers in place. Second, the token given to may_replace_files arrives unchanged at file_replaced and command_ended through this link.